The examinee report currently prints the clinic's address but not the clinic's name, even though the name is part of the shown results. A clinic handing this report over should be identified by name near the top of the page. The name belongs between the title tab and the examinee details, clear of both. When no name is set, that spot stays empty.

At present ExamineeReport::pageContent starts with the Label1 title in the top tab, inset by 100. Then come the details, beginning at detailsTop = 1000, and the address goes into Label29. The constructor keeps only the web-site and shop lines beyond the captions, and nothing reads shown.clinicName. I'll add an m_clinicName member, set from shown.clinicName in the constructor. I'll also add a "ClinicName" text box with a bold 170 style in a fixed rect that spans contentLeft to contentRight, from y=640 with height 330. That puts its bottom at 970, above detailsTop. I'm choosing a fixed band instead of trying to stretch the tab, because the tab is the title's space and the details layout already works from fixed tops.

The test that only checked an empty address becomes clinicNameAndAddress. It checks that the ClinicName box exists and shows s.clinicName. It also checks that the box's top is at or below Label1's bottom and that its bottom is at or above Label15's top. That pins the placement even if the constants change later, assuming Label15 is the first details caption. With both name and address cleared, each caption should still exist and hold an empty string, so an empty name doesn't drop the box.